The start and continue buttons on each station's panel do nothing. The settings report, start-accepted and status frames a station sends back are also dropped on arrival. So a test can't be run from the UI at all. Each station needs to start and continue a test and follow its replies. Tests need to be able to record the commands the station receives.

At present TStationFrames routes only link replies, to the per-station TStationLink. OnSettingsReport, OnStartAccepted and OnStatusFrame are empty stubs that throw the frame away. I'll keep a per-station array of TStationTestControl pointers next to links_, set through SetTestControl, and forward each of those three frames to the registered control with its bytes and length. A station with no control registered still drops the frame, the same way links are null-checked now. The Index(station) mapping stays as it is.

On the form, each station gets its own test control, built from its controller and link and registered with frames_ alongside the link. The panel's start and continue signals get wired to it. For recording commands, SetStationWriter points the control at the new writer, or back at the link when the writer is null, before the old writer is released, so the control is never left holding a destroyed writer. Tests should check that a frame for station 2 reaches only station 2's control. They should also check that the start and continue clicks send commands through a recording writer.